The open-and-paint benchmark reports only wall-clock time from asking the main form to open a file until the new window's first paint. On a machine that is busy with other work, that number also counts the time spent waiting for a core. A run can then look slow even though the program did no extra work, so results from a loaded machine can't be compared with results from an idle one. I want the benchmark to also report how much processor time the program itself spent over the same span, both per run and as a summary, alongside the wall time it shows today.

Right now each run starts a QElapsedTimer, calls MainForm->OpenFiles with the path, and then pumps processEvents. It stops when the event filter has seen the paint or when 10000 ms have passed. It prints the elapsed milliseconds for the run, closes all subwindows, and at the end sorts the times and prints the median, min and max. The only measure is wall time, so scheduler delay on a contended machine ends up in the result.

I want a second measure that leaves out waiting. The simplest one is getrusage with RUSAGE_SELF, which returns user and system time summed over every thread of the process. That fits this benchmark, because opening a file may spread work across threads and I want all of it counted. Per-thread measures would miss worker threads. I'll add a small helper in the anonymous namespace that adds ru_utime and ru_stime and converts them to milliseconds. The seconds and microseconds fields are summed separately, which is fine because I only take differences.

I'll take the processor snapshot just before timer.start() and the second one right after the wall time is read, so both cover the same work. The processor figures go in their own vector, which is sorted on its own for the summary. The medians then don't have to come from the same run; for a min/median/max report that's acceptable. Each run line now gives both wall and processor time, and it keeps the "(no paint seen)" note. The header comment should explain why the second figure exists.

The granularity of getrusage is probably coarser than the nanosecond timer, so very short runs may show processor time rounded to ticks. Processor time can also be larger than wall time when several threads work at once, which is expected. Other benchmark files are touched only for unrelated speed or formatting work, so nothing else needs to change here. A check should confirm that the processor figure is non-negative and that it stays roughly steady when the machine is loaded, while the wall figure goes up.